When a phone sends a connection request, the sender name taken from its endpoint-info record reaches the prompt unfiltered. Control and direction-changing characters can then reorder or disguise the text the user sees. That name should be cleaned and capped just like the fallback endpoint name.

Right now readConnectionRequest parses the endpoint_info bytes with EndpointInfo::parse. If that yields a name, it returns *info->name as it is. Only the fallback path runs endpoint_name through peerText with the 255-byte cap, and it substitutes kFallbackPeerName when the result is empty. So a record name like "\u202EPixel\x1B" goes straight into the prompt, right-to-left override and escape byte included. I'll move the maxNameBytes constant ahead of the record branch and wrap the record name in peerText as well. Then both sources get the same cleaning and cap.

There's an edge case I'm keeping on purpose. A record name that is present but comes out empty still counts. It doesn't fall through to endpoint_name or the fallback, which matches today's rule that any present record name wins. The test should build a phone EndpointInfo named "\u202EPixel\x1B" with endpoint name "Other" and expect exactly "Pixel". That pins down both the stripping and the record taking priority.